The print and page setup dialogs that a conversation opens are non-modal-returning (they return at once and answer later). Yet they are handed a printer that the conversation owns outright, and the dialog service only asks that the printer outlive the dialog. If the conversation's window is destroyed while either dialog is still open, the dialog is left pointing at a printer that no longer exists. The dialogs should keep their printer alive for as long as they are shown, and release it once they are gone.

Today Conversation holds its QPrinter in a unique_ptr and passes it by reference to m_dialogs.print and m_dialogs.pageSetup. QtDialogService then builds a QPrintDialog or QPageSetupDialog on a raw pointer to it. The callback is already wrapped in whileAlive, so it is skipped once the conversation dies. The dialog itself, though, can outlive the conversation, because it is parented to owner() and not to the conversation's window. When that happens it still uses the printer the unique_ptr has already freed. The interface comment only warns that the printer "must outlive them", which is a promise the caller cannot keep.

I'll make m_printer a shared_ptr and have the interface take std::shared_ptr<QPrinter>. In QtDialogService, I'll capture the printer in the "unanswered" function that showAnswering holds until the dialog is gone. That ties the printer's lifetime to the dialog's, with no extra bookkeeping. Every override has to change as well: ScriptedDialogService, and the PDF test double, which now dereferences the pointer. The QtDialogService test should hand over its only reference and then check two things through a weak_ptr. The printer must stay alive while the dialog is shown, and it must be released after the dialog is cancelled or deleted, so it does not outlive the dialog either.